The document drives the desktop through its own narrow services interface (run a command line, open a help document, open a web page). Meanwhile the application keeps a separate platform object for the same kinds of work. That leaves two parallel abstractions and two fakes in tests. The document should use the one platform abstraction the rest of the application uses, so there is a single seam to implement and fake.

Today CTomevaDoc holds an IDesktopServices pointer set through AttachDesktop. ShowHelp opens HelpFilePath(settings_) through it, OpenPublisherSite opens kPublisherHomePage, and the destructor runs the exit command when one is configured. Every call is skipped when the pointer is null. The app wires a separate DesktopServices object next to its platform services. The platform interface in core/platform/platform.h already declares RunCommandLine, OpenDocument and OpenInBrowserWindow, plus registry, folders and the single-instance guard. So IDesktopServices duplicates a subset of it. I'm folding the document onto Platform rather than keeping the small interface and adapting the platform to it. The adapter would only carry the duplication forward.

In this file the change is a rename: platform_ takes the place of desktop_. The null checks stay, so a document with nothing attached still does nothing, and failures are still ignored. Elsewhere, the header swaps AttachDesktop for AttachPlatform and includes platform.h. The IDesktopServices interface and FakeDesktop go away. Doc tests attach a FakePlatform, and the app passes its LinuxPlatform. Tests should pin down that help opens "/inst/./Tomeva.htm" and the site opens the publisher URL on the fake platform. They should also check that the exit command runs with its directory only when it is non-empty.